In the reward centre, two things about claiming a daily award feel wrong. When the server refuses a claim, the player only sees "领取奖励失败:" followed by the status code, even when the server sends a reason. The achievement list already shows the server's own reason in that case. Also, after a successful claim the list jumps back to its top, so a player working down a long list loses their place every time. A refused claim should show the server's reason, falling back to the failure text with the status. A claim should leave the list where it was, with the rows after the claimed one moving up.

Today, in RewardTableControl::networkTaskDidFinished, a successful claim erases the matching award from m_Awards and then calls m_TableView->reloadData(). On a CCTableView that resets the content offset, which is why the list snaps back to the top. On a refusal that is not a "no answer" case, the code always builds "领取奖励失败:" plus the status and ignores the sub-error description the server may send. AchievementTableControl already handles refusals better: it shows result->getSubErrorDescription() when it is non-empty and otherwise falls back to the formatted status.

I don't want to copy that achievement logic a second time. I'll pull it into one free function, claimRefusalWords, declared in the achievement header next to a forward declaration of NetworkTaskResult. It takes the result and reads the status through ReplyReading::statusOf, so neither caller has to pass the status in. Both controls then call it. For the jump, I'll replace the bare reloadData with a helper that reloads while keeping the offset, reloadKeepingPlace, called with m_TableView.get(). It has to cope with a null table view the way the old `if (m_TableView)` guard did. It also has to keep the distance from the top, not the raw offset. In a cocos table view the offset is measured against minContainerOffset, and that changes once the content shrinks by one row. So the helper should record "offset minus minContainerOffset" before the reload and restore it afterwards. Near the end of the list that distance may need clamping, and I should check how the helper handles that.

Edge cases for refusals: a server error carrying a reason, an error body with an empty message, and a plain "{}" body. The last two must both fall back to the status text. In every case the award must stay in the list.

The tests should pin down both behaviours. For refusals, I'll queue three DELETE replies on awards/12 (404 with a message, 403 with an empty message, 500 with "{}") and claim the same row three times. After each claim I check the hint text and that the list still holds one award. For the place, I'll open twenty awards with the resolution scale at 2, scroll to 450 from the top, and claim the first row that has a visible cell. Then I check that nineteen remain, that the next uid slides into the claimed row's index, and that the distance from the top is still 450. The successful path also triggers a players GET, so I queue a reply for it.